Every failure from the image codecs (webp, jpeg, jxl, avif) and from the chart renderer comes back only as a message string. Callers cannot tell a damaged or refused input file from an encoder that failed, from a bad setting such as an out-of-range distance or chart size, or from running out of memory. The only way to react differently is to match on message text, which is fragile. Each failure should also carry a category that callers can check. The existing messages should stay word for word, so logs and user-facing text do not change.

Right now `WebpCodec::Encode` and `WebpCodec::Decode` build every failure with `Status::Error` and a single string. The decode side runs `WebPGetFeatures`, refuses animations, refuses sizes that are non-positive or above `kMaxReferencePixels`, and refuses data that `WebPDecodeRGBInto` cannot decode. The encode side refuses images with a side over `WEBP_MAX_DIMENSION`, failures from the library's config and picture setup, and a failed encode that reports a libwebp error number. All of these arrive at the caller as the same kind of thing: a `Status` holding prose.

What is missing is a category that code can branch on. The `Status` error path is being extended to take an `ErrorKind` before the message. Every `Status::Error` call then has to name one, so I have to go through each call site in this file and in its siblings and tag it. The jpeg, jxl and avif codecs and the chart renderer get the same treatment, so the categories mean the same thing across codecs.

The shared helpers make some of this short work. The jxl file has `EncoderFailure` and `Refusal`, and the avif file has `Failure`, so in those files I tag the helper once. I considered adding a similar helper for webp. Its call sites are few and the messages differ, so I pass the kind inline at each return. The message strings stay exactly as they are, including the libwebp status and error numbers. Only the category is new, so nothing that reads the text today should change.

For webp, every refusal in `Decode` is about the input file, so it gets `DamagedFile`. That covers a bad status from features, an animation, a size out of range, and a failed pixel decode. The oversize check and the failed `WebPEncode` in `Encode` get `CodecFailure`. For the three library setup refusals (`WebPConfigInit`, `WebPValidateConfig`, `WebPPictureInit`), I am tagging them `DamagedFile`, the same as the decode refusals. In the jpeg codec, the decode refusals are `DamagedFile`, and the oversize and encode failures are `CodecFailure`. The jxl distance check and the chart size check are the clearest `InvalidSetting` cases. When cairo cannot create a surface, that maps to `OutOfMemory`. The `CheckEncodable` and `CheckWholeKnob` early returns keep passing their status through unchanged, and whatever kind those helpers give still needs a look where they are defined.

A test should decode a truncated or garbage buffer through each codec and check that the result is `DamagedFile` with the same message as before. It should call the jxl encoder with a distance outside 0.1 to 25, and the chart renderer with a side of 0 or above `kRdChartMaximumSide`, and expect `InvalidSetting`. A webp encode of an image wider than `WEBP_MAX_DIMENSION` should report `CodecFailure`, and so should a jpeg encode wider than `JPEG_MAX_DIMENSION`. Any existing assertions on message text should keep passing untouched. Any callers that build `Status::Error` elsewhere will probably need the same update before the project compiles.